The live-readout benchmark no longer matches how the window draws. The readout label is now drawn at most once a display frame, like the plot, so the benchmark's demand that every reading's label be painted fails for the wrong reason. What it should check is that the label and the plot both show the last reading once the readings stop. It also measures only the Status tab and only the offscreen platform. It should report the cost with the History tab in front, name the screen each row ran on, and show how much the paced CPU share varies between runs.

Right now `feed` hands readings to `MainWindow::temperatureChanged`. After each run, `plotDrawsLastReading` waits `frameWaitMs` (25 ms) and checks only that the plot canvas has painted since the last reading. Separately, after the per-reading runs, the benchmark requires `labelPaints.count() >= fed`, one label paint per reading. The window now holds the readout within a frame: `holdReadoutWithinFrame` turns off the label's updates while the repaint timer is active, and `drawHeldReadings` shows the held text at the frame's end. So a label paint per reading is no longer the contract, and that check would print NOT PAINTED on a window that works correctly.

I am replacing that count with the same test I already apply to the plot. After each run's last reading, once the event loop has run longer than a frame, both the canvas and the label must have painted since that reading. A small `Painted` struct carries the two counters and the wait, and `drawsLastReading` checks both. This is stricter where it matters, because a held label that never gets released would now be caught, and it is looser only where the design changed. I keep the first section's result as `eachRunDrawn` so its row keeps its own verdict, and I report label frames next to plot frames instead of "label N of M painted".

For the History tab I prefer to reuse the paced feed rather than write a separate harness. I find the tab widget, the `historyTab` page, the `HistoryView` and its `QwtPlotCanvas` by name and type. I switch to that tab and count the history canvas. That canvas stands for both "canvas" and "label" in `Painted`, since the readout label is not on screen there. The wait becomes `historyWaitMs` of 150 ms, longer than the view's 100 ms redraw interval. If any of those widgets is missing I return 1 with a message rather than print a meaningless row. Afterwards I switch back to the tab that was current, so the burst runs measure the Status tab as before. `historyRuns` is 3. I raise `pacedRuns` from 3 to 5, and both paced rows print the minimum and maximum share next to the median, so a noisy machine is visible rather than hidden in one number.

The screen name comes from `RIMEGLASS_BENCH_SCREEN`, falling back to `QGuiApplication::platformName()`, and it prefixes every row. The run script can then run the binary again under Xvfb and the two sets of rows stay distinguishable. Row labels that still say "paint" for the event-loop batches become "the event loop run after every N", because the loop no longer paints every time.

The memory benchmark relied on the same old assumption, at least one paint per pass of 100 lines, and it needs the same treatment. It should require some paints along the way plus one after the last reading, after a wait longer than a frame. The receive benchmark changes alongside for its own reasons. `bench/run-bench` has to gain the Xvfb pass, and I should check that it sets `RIMEGLASS_BENCH_SCREEN` so the rows are labelled.

Edge cases: the label counter is read before each reading, so a paint triggered by that reading itself counts as "after". The History view may coalesce more slowly than a frame, which is why its wait is longer. What the benchmark must pin down is that every run in every section, History included, ends with the last reading drawn. Otherwise `ok` is false and the paced and History verdicts read NOT PAINTED instead of a pass on the CPU share.